Today the dubbing window plays a side through Qt Multimedia itself. It lists outputs with QMediaDevices and builds the count-down beep in its own code. The command-line tool cannot play a side or record at all. It can only plan, render or stream.

Playing, device listing and recording should be available from the command line. That lets the tool be used without the window and gives the GUI one place to reach the sound server. The wanted operations are playing one side, as a render would write it, to a chosen output with an optional count-down; listing the server's outputs and inputs; and recording an input to a WAV file.

The command-line header describes every outcome of parsing as one variant. Today it holds PlanRequest, ShowHelp, ShowVersion, StreamSide and UsageError. PlanRequest can carry an optional RenderRequest, with dubbing settings from --lead-in, --tone and --loudness. Nothing describes playback or recording. Meanwhile the dubbing window owns its own count-down generator and watches QMediaDevices for output changes. That logic should move behind the tool so the GUI can ask for devices and hear back through the player.

I will add a PlayRequest with side, device, count-down seconds, a beep flag, json reporting, a request-on-input flag, and dubbing settings. It also gets a settingsGiven flag, so a loaded tape keeps its own dubbing settings unless the user overrides them. PlanRequest gains an optional play, like render, because playing usually needs the plan's inputs. For --play with --request=-, no plan is built and the request comes from the first line of standard input. That becomes its own variant arm, PlayStream, next to StreamSide. ListDevices and RecordRequest are new arms as well. RecordRequest takes a file, a device, seconds, where 0 means until stopped, and a json flag.

The parser needs the new long options and must reject play options given without --play, as it already does for render options. The runner dispatches the new arms. It refuses --play on plain times with the message that times have no sound. Loudness and tone validation should probably go through shared helpers so the stream request and the CLI agree. Tests should cover: a tape's own settings used only when none are given; the options rejected without their parent flag; --request=- yielding PlayStream; --devices yielding ListDevices; and --record with --seconds parsed, defaulting to 0.